A panic on the transcription task, for example while delivering a transcript result to the app, is not covered the way the metrics task is. A panic there should still write the crash report with the panic's own message, and the session should stay stoppable. Stopping should succeed, the session record should be saved, and the slot should be freed. Stopping must also not replace the report's message afterwards. Today only a panic in the metrics task's event delivery is tested. A transcription-side panic could leave a session that cannot be stopped, or a misleading crash file.

The engine fault tests cover panics on session threads through `PanickingApp`, a fake app whose `emit` panics only when the event is "lirra://metrics". That path runs on the metrics task's first tick. The existing test checks four things: the crash file gets "event bus broke", `stop()` still succeeds, the record for the session's timestamp loads, and the slot accepts the next session. Nothing exercises the transcription task, which emits "lirra://transcript" when the service sends a result. So a panic on that thread has no test. It probably does not yet get the same containment that the metrics task gets. Whether the transcription task's panic is caught and turned into a clean end of its work still needs a look in the engine itself.

I don't want a second hard-coded fake app, so I'll make `PanickingApp` take the event name it should panic on. The panic message then includes that name, "event bus broke on " plus the event. That lets each test check that the report names the right thread's failure and not some other panic. The metrics test passes "lirra://metrics", and its expectation tightens to "event bus broke on lirra://metrics".

To drive the transcription task I need something that sends a result. I'll use the project's `WsPeer` with a self-signed certificate for "IP:127.0.0.1", kept in a function-local static so it is generated once. The peer accepts the connection and sends one final `Results` message with a single word. It then reads until the stream closes, so the connection stays open until the session stops it. `engine.transcription` points at 127.0.0.1 on the peer's port and trusts that certificate's PEM. The session starts with a token, since transcription probably only runs when one is given.

The current inline polling loop is duplicated work, and the new test needs it too. I'll move it into `wait_for_text`, which polls `file_bytes` every 10ms. The inline loop allowed 200 iterations. The helper allows 500, because a TLS handshake and a websocket round trip take longer than a metrics tick. It returns a bool, so `EXPECT_TRUE` reads cleanly.

The new test has to pin down several things. The crash file gets the transcript panic's message. `stop()` then succeeds and does not hang or return "Not listening.". After stopping, the crash file still contains that same message, so stopping does not overwrite the report with a secondary panic, and on failure I print the file's bytes to make that visible. The record for 1700000302 loads. Finally, `state.session` is empty, meaning the slot has been released. The panic hook is silenced for the test and restored at the end, and `install_crash_hook` is called and `crash_report_path` supplies the report path as in the existing test.

A few edge cases come up. The transcription panic could happen while the session thread is waiting on the socket. Stop then has to shut down the connection even though the task that owned it unwound. The peer's read-until-close makes that wait real rather than letting the connection end on its own. Using a distinct timestamp from the metrics test keeps the records from colliding. Any engine-side change this needs, such as wrapping the transcription task like the metrics task, lives elsewhere. It still needs a look so that the task's failure does not also poison the stop path.